The softmax output layer computes e^x from each unit's raw net input, so large net inputs overflow to infinity or underflow to a zero sum, leaving NaN outputs. The outputs should stay finite and sum to one for any finite net inputs.

Right now unit_forward sums the bias and the weighted inputs in double, using four partial sums when the arrays are consecutive. It then hands that sum straight to unit->activate, so no caller can see a unit's net input without also activating the unit. A stable softmax needs the largest net input of the output layer first, and then each unit activated on its net input minus that largest value. I could copy the summation loop into the softmax code. That would leave two versions of the partial-sum logic that could drift apart. Instead I am splitting the summation into a const function that returns the sum, declaring it in the header, and keeping unit_forward as a thin wrapper, so its behaviour stays the same.

The softmax path then computes each output unit's net input twice, once to find the maximum and once to activate. The summation order is fixed, so both calls give the same value; the cost is an extra pass over the output layer's fan-in. A test should check that net inputs around a thousand give finite outputs summing to one. It should also check that ordinary inputs give the same softmax as before, within rounding, and that sigmoid or linear units forward exactly as they did.